When the .xls reader hits a broken record, the error is one finished Chinese sentence. Callers cannot tell which file, stream, sheet, record, offset or fault it names without parsing the text. The error should carry these parts as separate fields, and the message text should stay the same.

Today recordFault builds one string. It starts with the sheet prefix if there is one, adds the quoted stream name and offset, then the record's name and hex id, then the fault, and passes the result to fail(). fail() wraps that in "无法读取“file”：…" and throws a WorkbookError. RecordCursor::next builds its own "where" string in the same way. The xlsx and XML paths also concatenate their messages, so every piece of context is lost once the string exists. I want a structured fault: kind, file, part, sheet, record, offset, line, column and fault text. A ReadError would carry it and probably render the same text it renders today. That way the existing exact-message tests, such as BrokenRecordsGiveExactErrors, keep passing unchanged. I keep the record label in the full form messages use, e.g. "LABELSST 记录（0x00FD）", so rendering adds nothing.

The test should pin down the kind, part, sheet, record, offset and fault for one known broken file, short_labelsst.xls. Kind is Unreadable, part is "Workbook", sheet is "Sheet1", and the record label is exact. The offset is 5566. The fault text is only the tail "只有 6 字节…", without the location prefix. Cursor faults with no record name, the truncated header, still need to render correctly.